Tab titles on the tab bar are drawn in the tint colour as is. Under some themes that tint barely shows against the bar's background, so the labels are hard or impossible to read. The titles should always be readable on the bar. The selected tab should still show the highlight's hue, and the other tabs should still look dimmed.

The tab bar paints each title with painter.setPen(color), where color is the tab's tint: the highlight for the selected tab and a dimmer colour for the others. Nothing checks that colour against the bar's background. Because themes choose both the background and the tint, a low-contrast pair yields titles that cannot be read. Replacing the tint with a fixed black or white would fix readability but lose the distinction between selected and unselected tabs. So I'll pass the tint through contrast::readableTextColor against the bar's background colour. It keeps the tint where it already reads and otherwise moves it only as far as needed. I'm passing kMinimumTextContrast for both thresholds, as the navigation bar's back-button text does, so the hue survives.

The navigation bar makes the background opaque with background.rgb() before checking it. I should probably confirm whether this bar's background can carry alpha, because a translucent background would skew the contrast check. Only the title changes; the icons are drawn the same as before. A test should check two cases. If the tint already meets the threshold on the background, the pen stays the same colour. If it is too close, the pen is adjusted until it reaches the minimum contrast, and the selected and unselected titles should still come out as different colours.